The data tables in this delegate editing test overlap. The general editing table, which is about key handling (typing replaces the value, arrow keys, Escape, Tab, line breaks), also checks locale number parsing: German decimal comma, German grouping, and plain integer entry. The validation table then checks the same parsing again, and a few of its own rows repeat one another. Each behaviour should be checked in one place. Parsing belongs in the validation table and key handling in the editing table, so the suite stays readable and a single failure is easy to locate.

The first table pairs an editor setup with a locale and a key sequence, and gives the expected committed value. Most rows test interaction: untouched text, typing over a number, Up stepping from the current value, Escape discarding, Tab leaving a multi-line editor. Three rows do not fit. "German comma", "German grouping" and "integer" are about how typed text turns into a number under a locale. The second table exists for that purpose. It has rows for German and English decimals, grouping, the keypad decimal, too many decimals, range errors and integer-only editors, along with the expected error text.

I plan to drop those three rows from the editing table. "typing replaces" still shows that typed input commits as a number. I will also prune rows in the validation table that add nothing. "de below one" on the cycle editor tests the same comma parsing as "de small decimals" on that editor. "en integer" only shows that an integer editor accepts a whole number. "de integer grouped" already does that, and it also checks grouping and that the result is an integer value. I prefer removing rows over merging the two tables, because the tables have different columns and the validation table carries the expected message.

I need to confirm that removing these rows does not lose coverage. German decimal comma is still covered by "de small decimals" and "de keypad decimal". Integer results are still covered by "de integer grouped", and integer rejection by the two "decimal typed" rows. One gap remains: grouping combined with a decimal part, as in 1.234,5, no longer has its own row. I should check whether another test covers that combination before accepting the loss. Values below one on a non-zero minimum also lose their explicit row, and that is probably worth a quick look as well.

Only test data changes, so nothing else in the file should need editing. After pruning, the remaining rows should pin down the following. Every locale-specific parsing rule (German comma, German grouping, English point, an English comma inside a group being rejected) still has at least one accepting or rejecting row. Every integer-editor rule has one row. The editing table covers only key handling.